The export options loaded from user preferences keep the line ending, MP3 algorithm, track order, folder layout and playlist encoding as bare integers. Out-of-range stored values are handled unevenly. Some are clamped on load, some are kept raw, and some are only patched where they are read, for example in the command-line tool's value display. Every caller must know the magic numbers and guard against bad ones. I want each of these settings to hold only its named choices. Unknown stored numbers should read as the default in one place, and saving should write the same numbers the advanced dialog uses.

Today `KvrUserOptions::loadFrom` treats the five choice settings in three different ways. "OrginizeFilesOption" is clamped to 1 through 4, and anything else becomes 0. "PlaylistEncoding" keeps only 1 or 2, and anything else becomes 0. "LineEnding", "Algorithm" and "TracksOrder" are stored raw; the track order is first cut to its low 32 bits. `lameQuality` then maps algorithm 0 to 2, 1 to 5 and anything else to 7. The CLI's `valueOf` redoes the validation on its own terms: line ending is 1 or 0, algorithm is 0, 1 or otherwise 2, and track order is 0 through 7 or otherwise 0. So the meaning of a bad stored number depends on who reads it.

The cause is that the members are plain `std::int32_t` or `std::int64_t`, so nothing stops an invalid value from living in the object. I will give each member a type from `engine/ExportOptionValues.h`: `FolderLayout`, `LineEnding`, `Mp3Algorithm`, `TrackOrder` and `PlaylistEncoding`. Loading goes through `storedOption<T>`, and saving goes through `toStored`. Validation then happens once, at the boundary, and the getters, setters and `lameQuality` work only with named values. I prefer this to adding more range checks in `loadFrom`. The CLI's separate checks show that such checks drift out of sync. With enum-typed setters, tests and callers also cannot set garbage. `lameQuality` becomes a switch over `Mp3Algorithm` with an explicit `Fastest` case falling to 7, so the compiler can warn if a new enumerator is added.

The edge cases sit in the fallbacks. "TracksOrder" must still be cut to the low 32 bits before conversion, as the existing comment says. An unknown algorithm number used to mean quality 7 in `lameQuality` but showed as 2 in the CLI. After the change it reads as whatever default `storedOption<Mp3Algorithm>` picks. I need to check that fallback against the member default of `Standard` and decide deliberately. The member defaults should match the integer defaults used when loading: layout 0 as `PlaylistFolder`, line ending 0 as `Lf`, algorithm 1 as `Standard`, order 0 as `PlaylistOrder`, encoding 0 as `Utf8`. I still need to confirm those enumerator values.

Other code has to follow. The header's accessors and defaults change types. `valueOf` in the CLI drops its own range logic and just calls `toStored`. The naming tests now pass `storedOption<FolderLayout>(layout)`, or named values like `FolderLayout::Root` and `NamePattern::Title`, where they passed ints. Any other caller of these setters or getters needs a look.

Tests should pin down several things. A load/save round trip must write the same integers for every enumerator. Out-of-range stored numbers must load as the defaults, including a "TracksOrder" value whose high bits are set. `lameQuality` must return 2, 5 and 7 for best, standard and fastest.